The View tag numbers and the rules for toggling view options and choosing an output format are defined twice: once in the desktop code and once in the command module. The two copies could drift apart. One definition should serve both places, with no change in behaviour.

Today this header defines kTagOnly104 through kTagLastFormat, and Desktop::ViewActionClick and ViewActionChecked repeat the toggle and format logic themselves. Meanwhile the command module keeps its own anonymous kTagFirstFormat and kTagExport (3 and 7, with 7 the export format) in ToggleViewOption and ChooseFormat. I will move the tag constants into app/commands.h and include that header here. The command module then uses kTagLastFormat. The desktop will call ChooseFormat, ToggleViewOption and qlxs::ViewActionChecked and stop repeating that logic. I am also dropping kTextElementExtension and kTextElementFile. The element file lookup will use kTextDefaultElements, and I still need to confirm that it resolves to the same default file name text and that nothing else uses the extension constant.

Behaviour must stay the same. In export format the option toggles are ignored. Choosing export sets nur104, mitzeit and mitlink. Unknown tags return early without a refresh or a posted command, because ToggleViewOption returns false when OptionFlag finds no flag. Tests should cover these three cases and the checked state that each tag reports.